The pop-out control in the plugin editor does nothing useful today. Pressing it only redraws, and the stage keeps the mascot at home. Pressing it should open the separate dancer window, and pressing it again should close it. The stage and the pop-out icon must stay in step with the window however it opens or closes, including by its own button, the system or the controller. Users expect the pop-out feature to work.

Right now the view wires `editor.onPopOut` to a plain full redraw. It reads `dancerWindow().isOpen()` once at construction and publishes it through `publishDancerOpen`. The render thread then reads `dancerOpen_`, but nothing ever changes it afterwards. The handler can't just open the window directly, because the press runs inside an input handler under the state lock and with the mouse captured. Creating a top-level window there risks re-entrancy and lock trouble. So the core only records the wish: `requestDancer` stores open or close in an atomic, and the view's `applyPendingDancer` takes it with an exchange after the handler returns. That function opens or closes the window and publishes the real state.

A later request overwrites an unserviced one, so the last press wins. Publishing should also force a full redraw, because the stage swaps between the figure and the placeholder. On the render side, the hit regions need rebuilding when `poppedOut` flips, since the icon becomes a bring-back button. Closures from elsewhere need an open listener on the window, and the view destructor must remove it. Where `applyPendingDancer` is called from still needs a look in the platform views. A test should pin down four things: a press sets the request, take clears it, a publish flips `poppedOut` and rebuilds the regions on the next frame, and an external close reaches the stage.